Colour values and sound cue numbers are hard-coded in several places. The frame-facts file keeps its own list of QColor constants. Lesson titles use a colour called titleRed. The drill frame's cue is the bare number 17. Elsewhere the main form builds a mint colour inline and plays cue 16 by number. These copies can drift apart and the numbers mean nothing to a reader. There should be one shared, named set of colours and cues, with no change to what is drawn or played.

Right now FrameFacts keeps a private block of QColor constants in its anonymous namespace: navy, green, olive, cream, skyBlue, red, teal, maroon, purple, pink, titleRed, stopGreen and resultGreen. lessonTitle colours its Label2 text with titleRed. One drill entry sets showCue to the literal 17. TForm1 uses colour::skyBlue and colour::navy, but it also builds QColor(0xBD, 0xE8, 0xD7) inline and calls playCue(16). So the same colours probably live in more than one place, and the cue numbers say nothing about what they play. I'll make a shared Palette header with a colour namespace and a cue namespace. The lessonTitle colour stays 0xCA374E, there is a mint entry for the non-drill button, and cue::digit is 17 and cue::fanfare is 16.

In FrameFacts I include the header and replace the local block with a using-directive for colour, so the existing unqualified names like navy still resolve. One catch is that the function lessonTitle would now share its name with colour::lessonTitle. Inside that function I qualify the colour explicitly so the function name doesn't shadow it. I should check that every old local name, such as cream, stopGreen and resultGreen, exists in the palette with the same RGB value. A test should build all frames with buildAll() and compare colours and showCue against the old values. Cue 17 on the drill frame and the title colour 0xCA374E are the key ones.